The in-process data server and its TCP front end sit in a namespace named "data", and the result set lives under "sql". The names don't say what these pieces are. The benchmark's startup should build the server and read the login row under the namespaces the project now uses, so it keeps compiling.

Right now the benchmark's main resets the session and builds a tovix::data::InProcessServer on the opened database. It installs that server with setTDmServer and then calls ThrGetLogin into a tovix::sql::ResultSet, expecting exactly one row back. The server classes move into tovix::dataserver: InProcessServer, TcpServer, TcpServerOptions, Channel, ServiceOptions and the testing helpers. The data namespace goes to ClientDataSet and FieldType, which used to sit under widgets. ResultSet and ColumnType move up to plain tovix. So once the basekit header declares setTDmServer over dataserver::InProcessServer and aliases tovix::ResultSet, the old spellings here stop compiling.

I'll rename in place rather than add a using-alias or keep tovix::data::InProcessServer as a forwarding name. An alias would leave the data name pointing two ways, since data now means the client dataset layer. Behaviour stays the same: started(), startError(), g_net = 1 and the login check all go through as before. The test is that the benchmark still builds and its bench login still returns one row. Other callers of the old names probably still need a search.